A "Save as GeoTIFF" option is coming to the product, writing each image's data beside its JPEG or PNG. Stations process one full disk after another, often on small machines, so before it ships we need to know what ticking it costs: how much longer each full disk takes, how much more peak memory the process holds, and how much of that is shared library code rather than private data. The one-time startup cost should be reported separately, so the per-file figure stays honest. Today the benchmarks only measure the plain image path.

The benchmark suite today has one end-to-end case, BM_ProcessGoesFile. It copies a compressed scan into the incoming directory with timing paused, runs it through ProcessGoesFile, and fails the run if nothing is saved. It does three iterations in real time and reports nothing about memory. It cannot say what the GeoTIFF option adds, because it never ticks the option.

The simplest fix would be a second copy of that function with the option set. But the two cases must stay identical apart from the flag, or the difference between them means nothing. So I'll pull the body into a helper that takes a bool, sets "SaveAsGeoTIFF" on the station's options, and is called by both the existing benchmark and a new one. The processing step and its SkipWithError check become one lambda, used by both the warm-up and the loop.

The GeoTIFF path does some work once per run: loading GDAL's drivers and working out the disc, probably the runs that describe the mask. If the first timed iteration carries that, three iterations would overstate the per-file cost. So with the option ticked, I process one file before the loop and time it with steady_clock, reporting it as "first_s". Nothing is lost, and the steady-state number stays clean. The plain case doesn't need this warm-up.

For memory I'll use getrusage's ru_maxrss, divided by 1024 to give megabytes, since Linux reports it in kilobytes. It is the process's peak so far and never goes down, so two benchmarks run in one process would contaminate each other. The comment has to say to run each alone with --benchmark_filter and compare their "peak_MB". I read it after the loop, so it covers the warm-up too, which is what a station actually pays.

A full-disk comparison mixes everything together, so I also want the writer on its own. BM_SaveGeoTiffComposite builds a composite-sized grey bitmap and fills it with a varying pattern rather than a constant, probably so compression isn't unrealistically cheap. It places the bitmap with a TPlacedScan at offset zero and calls SaveCleanGeoTiff, which reports failure as a non-empty reason string. The first call is not warmed on purpose: "added_MB" is peak memory after the calls minus peak before the first one. To tell shared pages from private ones, I read RssFile from /proc/self/status before and after. That field counts resident pages of mapped files, such as GDAL's code, which every process using those libraries shares. The parser matches the field name plus a colon at the start of a line and returns 0 if the field is missing. I call CompressedScan() first, probably just for its side effect of preparing the working directory the output path relies on.

These are measurements, not assertions, so they only fail through SkipWithError when a file isn't saved. Correctness belongs in the product tests: that the JPEG stays byte-identical with the option ticked, that the GeoTIFF holds the clean greys under the drawn lines, and that a failed write keeps the incoming file. The option also has to exist in the settings table for SetTicked to mean anything, and the benchmark now includes the GeoTIFF output header.